When the inventory's recovery copy cannot go beside the file and is written into the user's data folder instead, the copy's record (whose copy it is) may fail to be written. Today that failure is ignored, so the run reports a copy as kept that no later start will ever offer. In that case the copy should be reported as not kept, with the real reason, and nothing unusable left behind. Separately, reloading a changed inventory file repeats the plain file read's open-and-check steps; both should share one path so their checks and messages stay the same.

In WriteInventoryCopy the first free name is tried beside the file, then under FallbackCopyName in the user's data folder. Once a copy is written, WriteCopyRecord is called and its result is dropped. Beside the file that is probably survivable, since the copy sits where the inventory is and can likely be found by its name. In the data folder, though, the record is what ties the copy to its inventory. Without it no start offers the copy, yet the caller is told it was kept. That is the false promise to fix.

I will note whether the copy was opened under the fallback name. If the record cannot be written and the copy is in the data folder, I delete the copy and return ImageWrite::Create, so the caller says the copy was not kept. I save errno before Unlink and restore it after, so the reason given is the record's failure and not the cleanup's. Beside the file I leave things as they are. I set the flag in each pass of the name loop, just after the check for an empty data folder. So I still need to check that the loop stops as soon as a file is open beside the inventory. If it went on to the fallback pass, the flag would claim the data folder for a copy that is not there. When UserDataFolder(true) is empty, the break comes before the flag is set, so it stays false. The history lines are copied only after this check, so an unlinked copy leaves no stray history copy.

ReloadInventory repeats ReadInventoryFile's open, failure report and ReadExistingFile call, only to get the FileIdentity. I will give ReadInventoryFile an optional FileIdentity pointer, defaulting to null so existing callers keep working, and have the reload call it. The reload still reads into a fresh Inventory and copies it over, and sets session.inventoryIdentity, only on FileLoad::Done. So a failed reload leaves both untouched, and the server's TakeNewFile can pass its own inventory instead of making its own spare copy. The header comment has to say what the identity receives.

Tests should make the record write fail when the copy goes to the data folder. They should check the result is ImageWrite::Create, that no copy file remains, and that errno is the record's error. The same failure beside the file should keep the old outcome. For the reload, an unreadable or damaged file must leave the inventory and the stored identity unchanged. A good read must store the identity of the file as it was read. ReadInventoryFile called without an identity must behave as before.